Two tests of the save-settings dialog each measure how many calls of one kind a save makes: one counts disk writes, the other registry writes. Each does it with the same six-line sequence. It arms a fault far ahead, saves a name through the dialog, reads how much of the countdown was used, then clears the faults. The copies can drift apart, and one already leaves its shown-dialog hook set after the measurement. I want this measurement to be written once in the fixture, so tests that need a count get it the same way and start from a clean state.

Today ASaveTheDiskCannotHoldLeavesNoFileNorEntryBehind and ASaveTheIndexCannotTakeStaysOpenAndLeavesTheLibraryAs… each define kFar as 100000. Each sets m_onShown to a lambda that calls host::InjectFault with their fault and kFar. Each opens the dialog with a script that types a name into control 2505 and clicks 1, and expects IDOK. Each then subtracts host::FaultCountdown from kFar and calls host::ClearFaults. The only differences are the fault (DiskFull or RegistryWrite) and the name typed ("Second" or "Probe"). Neither test resets m_onShown afterwards. Every later Open in the same test would therefore re-arm the fault, unless the test assigns the hook again.

I'll add a protected fixture member that takes the fault and the name. It runs that sequence and returns the count. It also sets m_onShown back to nullptr before returning, so the hook can't linger. The lambda captures the fault by value, and kFar becomes a constexpr local. Capturing kFar isn't needed, because a constexpr used only as a value isn't odr-used. The script string is built by concatenation with the name in quotes, which matches the literal scripts the tests use now. I'm keeping the EXPECT_EQ on IDOK inside the helper rather than returning the result code. A failed open still reports at the helper's line and the test keeps going, which matches how the inline copies behave. A free function wouldn't fit, because the helper needs Open and m_onShown from the fixture.

Resetting m_onShown is a small change in behaviour. I still need to check the rest of both tests. If anything there relied on the hook staying armed, those saves would now run without the injected fault. That seems unlikely, though, since ClearFaults already dropped the fault, and the next inject would set its own countdown anyway.

Both call sites become a single line. The registry test keeps a shorter comment noting that the last registry write remembers the folder. The assertions that follow are unchanged: writes greater than 2 for the disk test, greater than 10 for the registry test. The existing tests, with the same thresholds, can confirm only that the helper's count exceeds them, not that it equals exactly what the inline code counted.